When a folder's icon image is missing or wrong, or its .directory does not name the image, the folder icon inspection stops right there. It never goes on to check whether another program's icon is still set on the folder in file metadata. The inspection should still report the first problem it finds, but it should also always look at the other programs' icon settings, so the caller knows whether those icons will be left in place.

Right now `FolderIconView::Inspect` returns an `Inspection` as soon as anything goes wrong. That happens when the hashed image is missing, when the image does not match the hash, when `.directory` has no `Icon=` entries or has one that differs from `FolderIconDirectoryValue(name)`, and when `CurrentPath(fFd)` comes back empty. Because of this, the block that reads `kCustomIconKey` and `kThunarIconKey` through `FileMetadata` only runs for a folder that is already fully consistent. That is backwards: a broken folder is the case where the caller most needs to know whether another program's icon is still present.

I'll build one `Inspection` at the top and store the problem in it instead of returning. The image checks become an if/else chain, and the `.directory` check runs only while `inspection.problem` is still NULL. That way the earlier, more basic problem wins, as it does now. I'm keeping a single problem string rather than collecting a list, because callers probably read just one message. When `FileMetadata::IsAvailable()` is false, the function still returns whatever problem was recorded. When the path is empty, I keep an earlier problem and only set "its path is unknown" if nothing else was found. That wording differs from the old "its path is not known", so any tests or callers that match that text need a look. Tests should pin down these cases: a missing image together with a set custom icon still gets its metadata examined and keeps the image message; a `.directory` mismatch does not overwrite an image problem; and an empty path preserves a prior problem.